When a cal word is written to the meter and the read-back that follows it fails, the program still believes the meter holds the new word. The next trial, or accepting the range, then computes from a word the meter may never have taken. It should read the word from the meter again in that case instead.

Today readBackNewWord calls capture(polarity_) right after the new word goes out, and on a nonzero result it just returns the failure. main_.CurrentCalWord and range_.StepCalWord stay set to the word that was written. A write gets no reply, so the only proof that the meter took the word is a reading taken with it. Without that reading the cached value may be wrong. The next trial computes from that cache, and AcceptRangeCalibration compares against it, skipping the write when the word matches. So a stale cache can leave the meter on the old word.

I'll add a small helper, forgetCalWord, that clears both caches. The next pass then sees no known word and reads it from the meter first. I call it when the first capture fails. A failure on the turnover side comes after a good reading, so that path keeps the cache. AcceptRangeCalibration needs the same treatment: it notes whether the current word is a valid 4-digit hex value before it rewrites, and clears the cache afterwards if it was not. It also has to be declared in the header. A test should check that a failed capture empties both caches and that the next trial reads the word before computing.